The render test suite still includes the GradientBox header and has a test, GradientBoxRunsFromStartToEnd, that builds a GradientBox on the form and checks its pixels. The suite should stop depending on GradientBox: that header include and the test both go. The remaining render tests must build and pass unchanged, including the GradientLabel test that follows, so the rest of the rendering coverage stays in place.

The render test file includes ui/GradientBox.h for one test only. That test adds a GradientBox named "Gradient1" at bounds 0,0,11,3 and first checks that its default colours are Yellow and Fuchsia. It then sets black-to-(250,100,0) with GradientStyle::LinearH and checks four pixels on row 1: black at x=0, the midpoint (125,50,0) at x=5, the end colour at x=10, and background at x=11. It then switches to LinearV, sets the height to 11, checks the top and bottom of column 3, and checks that the gradient image is 11 by 11. The goal is for this file to no longer reference GradientBox at all, so the right move is to drop both that test and the include, not to stub the control or keep the test behind a condition.

Before removing the include I need to make sure no other test here touches GradientBox. From the names, the ellipse test above and the GradientLabel test below don't rely on it, but I'll search the file to be sure. GradientLabel has its own header and its own test for rounded corners and the border. Those stay. Helpers like Render, ToArgb and kBack are shared, so they stay too.

The test being dropped was also the only place in this file that pinned linear gradient interpolation: the endpoints, the exact midpoint, and the image size matching the control. I should check whether the gradient drawing code has its own tests for the LinearH and LinearV endpoints and midpoint. If it doesn't, that coverage is lost and should probably be added where the gradient code lives, not here. No new test belongs in this file.